The race benchmark prints, for each race, the detail level and the render scale the loop settled at, plus frame and CPU times. It says nothing about memory. A regression that makes a detail level or course grow the process's footprint goes unnoticed. Each race's summary line should also report how much memory the process holds resident when the race ends. Separately, --full-resolution is meant to pin the scene at the window's size. Today the first race can still start at whatever lower scale the loading frames picked, so that race is not measured at full size.

Right now `play` runs a phase and, at the end, records `endScale` and `endLevel` from the renderer into the `Phase`. The printing loop in `main` turns those into one line per race: the detail name and the scene's scale as a percentage. I want a third figure on that line, the process's resident memory at that moment. The natural place to sample it is where the other end-of-phase values are taken. So `Phase` gets a new field, defaulting to zero, and `play` fills it beside `endScale` and `endLevel`. I also have to update the header comment at the top, because it lists what gets printed.

To read the resident size I'll open /proc/self/statm. Its second field is the resident page count, and I multiply that by `sysconf(_SC_PAGESIZE)` and divide by 1024 × 1024 to get megabytes. That needs unistd.h. I could call getrusage, but ru_maxrss is a peak, not the current footprint, and I want to see it per race. Parsing /proc/self/status for VmRSS would also work, but statm is two integers, so one fscanf is enough. If the file can't be opened, or fewer than two fields parse, the helper returns 0. That way a system without /proc prints "0 MB" rather than failing the benchmark. The `Phase prompt{"start prompt", {}, 1.0f}` aggregate initialisation still compiles, because the new member comes last and has a default.

The full-resolution problem is an ordering issue. Session setup probably runs loading frames, and those can lower `renderer.renderScale` before `FrameLoop` is built with its options. The pinning inside the loop then keeps whatever scale it found. So when `fullResolution` is set, I reset `renderScale` to 1.0 and call `initFramebuffer()` right after the swap interval is set and before the loop is built. The framebuffer then matches the window again. I still need to check that `initFramebuffer` sizes its buffers from `renderScale`, and that the loop in full-resolution mode doesn't take its scale from anywhere else.

Edge cases: the reading is taken once at the end of each phase, so it shows the state after a race, not its peak. That is fine for comparing races and levels. The format uses %.0f, so small differences round away, which is acceptable for a footprint that is probably hundreds of megabytes. The prompt phase goes through `play` as well, so it gets a value too, although the per-race summary only prints field phases.

To test this, check that the summary line still carries the level and the scale and now ends in a plausible non-zero megabyte count on Linux, and that a failed read yields 0 without a crash. For --full-resolution, a --trace run should report a scale of 100% from the very first race frame onwards.